After a step test on the bench, the maxima in the test grid and in the saved header can come from samples the run does not keep: the settling each step rewinds over and the rows past the end of the test. They should reflect only the rows kept in the result, and the same values should appear when the saved file is opened again.

The step test records continuously. At each step it rewinds over the settling stretch and keeps only the stable part, and it may have rows past the final count when it stops. The maxima shown in the grid and written to the header are probably computed over the whole recorded range, not just the kept rows. That would make them disagree with the data the file actually holds, and with what a reopened file shows. The fix belongs in whatever computes those maxima: limit it to the kept rows after the rewinds, up to the test's count. Clamping the displayed values afterwards would hide the symptom but leave the wrong source in place.

For the test I drive a complete step test against the simulator. I arm the bench, choose the step test and confirm test_type_mode is 6, send full throttle on CTRL_THR1, press start, and let it run until it stops, with 90000 as the limit. An empty grid cell in column 43 tells me the run was saved. Then I use a shared check, which I put in its own header so other runs can reuse it. It compares the grid's and the header's maxima with the largest kept samples, before and after reopening the file. Finally I resize the window and save a screenshot so the result can be inspected.